Two problems with the plugin when it follows the host's transport. First, the event timestamp check is wrong. Any sequence whose unit is not zero and not frame time is read as beat time. Ardour 7.3 leaves that unit uninitialised, so its MIDI can be misread as beat-timed. Only a sequence that declares beat time should count as beats. Second, users want the arpeggio to keep playing while the host's transport is stopped. It should run at the last tempo the host gave and lock back onto the song's sixteenths once the transport rolls again. Today it goes silent during the stop.

Right now `forEachEvent` treats the input sequence as beat-timed whenever `body.unit` is non-zero and is not `frameTime`. The LV2 rule is the reverse. A sequence is in beats only when its unit is `atom:beatTime`, and every other value means frames. A host that leaves the field as garbage, which Ardour 7.3 does, trips our check, and we count the input as BeatTime even though its events are in frames. The fix is to map `LV2_ATOM__beatTime` and compare for equality. Once that is done `frameTime` has no use left in `Uris`, so I replace it rather than keep both. I will also document the rule next to the check.

For playing while stopped, I am adding a `PlayStopped` switch. It appears in the control table as an LV2-only port with no place in the window. `HostTransport` takes a flag for it, and its `Update` then keeps a free-running clock at the host's last tempo while the transport stands. The plugin has to tell the transport about the switch in two places. The first is activation, right after `transport_` is rebuilt, because otherwise a fresh `HostTransport` starts with the switch off no matter what the port holds. I pass frame 0 there because `frame_` is reset to 0 right after it. The second is the control-apply loop when `Control::PlayStopped` changes, where I pass `frame_` so the switch takes effect at the current position.

I could have kept the switch on the plugin side and faked position updates. Keeping it inside the transport is better, because that is where rolling, stopping and jumps are already resolved. The transport already knows whether it was free before a roll, so it can decide whether continuing should relock at the next step. With no tempo ever given there is nothing to run free at, and the plugin should stay silent.

Tests should cover four things. Steps should carry on through a stop on their own grid and then land on the song's next sixteenth once the transport rolls. A host that gives no tempo should play nothing. Deactivating and then activating an instance should replay identically, which checks that the switch is re-applied on activation. A sequence with an unset, non-beat unit should still be read as frames.